When the owner's writer dies while the database file is 0644, it leaves its -wal and -shm files behind, also 0644. If the file is later made group-writable (chmod 664), a group member who opens it gets in, and only their first write fails, with SQLite error 112. That is a confusing, late failure. A member who may write the file but not the logs the owner left should have the open itself refused, with the usual side-file error. Nothing on disk should change. Once the owner opens the file and takes the logs over, members' opens should work as before.

As things stand, a group member's open of a file they may write goes through. The leftover -wal and -shm belong to the owner and are mode 0644, so the member cannot write them. The failure only shows at the first write, as error 112. The open path probably checks that the member may write the database file but never checks the side files already on disk. The fix belongs where the opener decides whether it can use existing side files. If a log or shared-memory file is there and the caller cannot write it, the open should return the same side-file error other cases already give, and it should do so before it touches anything. Refusing at open is better than letting the write fail. A write failure is late, partial and hard to read. Deleting or chmod-ing the owner's files from the member's side would change another user's files, and it cannot be done without permission anyway.

The check needs care. It must not refuse the owner, who can take the logs over. It must not refuse when the logs are absent, or when their mode already lets the group write them. The earlier "log in the making" case must still be waited for, not refused. I still need to look at how the access check interacts with the root-run test harness. The check should use the caller's real identity and groups rather than mode bits alone.

For the test, I set up a team file 02775 owned by kOwner with group kGroup. I chmod it to 0644, leave logs with leave_logs, and confirm the -wal is 0644. Then I chmod the file to 0664 and snapshot the directory. A member (uid 60104, in kGroup) opening must get "open " + side_file(), and the snapshot must be unchanged. Next the owner opens and gets 0. The member then opens, inserts and closes with all zeros, and integrity is "ok".

I also extend the header comment listing the covered cases to name this one.